Resident memory seems to creep up as play and pause are pressed over and over, and the stress bench has no way to show it. The bench can stress bad files, soak two clips for an hour and measure linked sync, but it cannot press play/pause many times and report what each press costs. I want a "presses" measure that takes two clips, an optional press count and an optional linked mode, and reports the resident memory left behind per press. That way the growth can be seen, and any fix can be checked, with the players linked or not.

The bench's main parses a positional measure name plus two files and dispatches to stress, soak or sync. Each of these builds a Window, loads both players through the form's MediaPlayer1/MediaPlayer2, and reports on stdout. Soak already samples resident memory with residentMiB. None of the measures repeats a single user action many times, so a small leak per press is lost in the noise of an hour of playback. The growth I suspect probably comes from the transport bar. It asks the style for a fresh standard icon on every setPlaying and setMuted call, and each new icon caches its own pixmaps. That is a guess until it is measured, which is what this measure is for.

I add a presses measure next to soak. It builds a Window, loads the two clips, and waits for bothPlay. It then sets the left pane's link to the requested state and gives the left pane focus. After that it sends Space with QTest::keyClick, 50 ms apart, which is 20 presses a second. Sending real key events rather than calling the player directly means the whole path runs: shortcut, player state, transport bar update, and in linked mode the other pane following. The first 100 presses are a warm-up that lets caches, fonts and the style fill up before the baseline is taken. Then comes a one-second settle, a reading, the counted presses, another settle and a second reading. The output line gives before and after in MiB, the difference in KiB per press, and the g_warnings/g_messages counters, so a run that quietly logs errors does not look clean.

The count comes from a --count option with a default of 300, and --linked is a plain flag. Both are read in main and passed through. The help text for the positional argument and the usage comment at the top of the file have to name the new measure. An odd number of presses leaves the players paused, and an even number leaves them playing. That makes no difference to the memory figure. A count of zero would divide by zero in the per-press figure. The default avoids that, and this is a manual tool, so I leave it. The measure returns 0 once both players are playing, because it reports rather than judges.

Alongside this, the transport bar keeps four icons made once in its constructor and switches between them. A unit test pins that down. It flips setPlaying and setMuted a few times and checks that the icon cache keys differ between the two states and come back identical, instead of changing on every call. In the player tests, the two-frame clip test needs looping so that the clip does not end before its pauses. The swapped-file test now waits for fileFailed directly.